The per-frame log records only wall time and whole-process CPU time for each pass. It cannot tell whether the frame's cost lands on the main thread or on helper threads, so when a frame is slow it is unclear whether the main loop itself is busy or other threads are doing the work. Each frame line should also report the CPU time the main thread spent during that pass. That split makes it possible to find the actual bottleneck.

Today frameLogBeginLoop captures a starting wall time and process CPU time into FrameLog. frameLogPass writes "f", the frame number, the wall delta, the CPU delta, the phase character and then the mark, and rolls the baselines forward. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which sums every thread, so it can't separate main-thread work. I'll add a third clock reading from CLOCK_THREAD_CPUTIME_ID through the existing clockMs helper. This assumes frameLogBeginLoop and frameLogPass run on the main thread, which is probably true but worth confirming, because that clock measures only the calling thread. The new baseline lives in FrameLog next to passWall and passCpu, and it gets set and rolled forward in the same spots.

For output I'll add the main-thread delta as a new last field, after the mark, so the existing columns keep their positions. Today the mark is streamed separately after the snprintf. It has to move into the format string as a %s so the new number can follow it. That means the mark must contain no spaces, or a whitespace-split parser will shift fields. The buffer goes from 96 to 128 bytes to fit the extra field, but a long mark would get truncated, so I need to check what marks can hold. Anything that parses these logs has to learn the new trailing column. A test should check that the field count is right and that the main-thread delta is no larger than the process CPU delta for each pass.